Choosing a plot file that is enormous, or a pipe or device rather than a regular file, makes the program try to read all of it. It can hang or run out of memory. Such files should be refused early, and the refusal should say why, giving the size in megabytes.

Today readPlotFile only checks for an empty path and whether the file opens, then reads everything with QTextStream::readAll. A FIFO or device can block on open or never reach the end. A multi-gigabyte file gets held as text at twice its byte size, and the paths built from it take more. Plot files are a few megabytes, so I want one shared ceiling in the PltSolve header, kMaxFileBytes at 256 MB. The preview source, the job check and the main widget's file description all need to test against the same number. A small megabytes() helper keeps their refusal messages consistent.

The reader itself checks QFileInfo::isFile before opening and compares the size after opening, and returns "" in both cases. I update the header comment so it names these cases. The callers report their own refusals. A test should cover a file one byte over the limit and a non-regular path, and check that each yields "".